On Windows the daily backup is scheduled by passing the time and the whole command line to schtasks as flags. The program and INI paths travel inside one hand-quoted string, which is fragile. We also need this to work under Wine. A backup missed because the computer was off is simply skipped, unlike on Linux, where systemd catches it up. The default battery conditions may also stop it. Scheduling should register a reliable daily task under Windows and Wine that runs when a missed time comes back and ignores battery state, with the paths passed intact.

Today, on Windows, Agendador builds a schtasks.exe call. To create, it passes /Create /F /SC DAILY /ST with the HH:mm time and /TN OrvaSuporte\Backup. It also passes /TR with a command line I quote myself: "\"%1\" backup --ini \"%2\"", filled with Nativo(Programa) and Nativo(Ini). To remove, it passes /Delete /F /TN with the task name. Settings beyond the daily trigger are out of reach through these flags. I cannot ask for a missed run to happen once the machine is back on, which the systemd branch gets from Persistent. I also cannot relax the battery conditions. On top of that the program path goes in as given, not made absolute, unlike the Linux branch, which already applies absoluteFilePath.

I want both Windows and Wine to accept the same request. Both register a task from /XML, so I describe the task as an XML document and write it to a file. The paths then go in as element text, Command and Arguments, with no command-line string to quote. QXmlStreamWriter escapes them for me. The Arguments element still needs quotes around the INI path, since the program splits it. No Windows file name can contain a double quote, so wrapping it is enough. The Settings element carries what the flags could not: StartWhenAvailable true, both battery flags false, and MultipleInstancesPolicy IgnoreNew so a late run cannot overlap a running one.

The trigger is a CalendarTrigger with ScheduleByDay and DaysInterval 1. Its StartBoundary is today's date at the chosen time, written without a zone offset, so it is local time, as the old /ST was. One edge needs a look: when the chosen time has already passed today, the boundary lies in the past. I must check whether StartWhenAvailable then fires a run right after registration, and decide if that is acceptable.

The Task Scheduler reads the file as UTF-16. QXmlStreamWriter writing into a QString declares no encoding, so rewriting a UTF-8 declaration to UTF-16 finds nothing to replace. I then prepend an FF FE byte-order mark and append the raw utf16() data, which is little-endian on every Windows target. Escrever currently takes a QString and converts it to UTF-8, so I split it. The core writes a QByteArray, and the QString form stays as a thin wrapper. On Windows builds that wrapper is probably unused, hence [[maybe_unused]]. The file goes in our private folder through TExecUtils::ArquivoTemporarioNome. An empty name is an error when creating, reported with PastaPrivada. The file is removed after schtasks returns, whether or not it succeeded. Deletion needs no file, but the name is still obtained and removed if non-empty. That is harmless if nothing was written there, though I should confirm whether that helper creates the file.

I move all of this out of Agendador into its own function under Q_OS_WIN, so Agendador just dispatches. The platform branch stays readable, and the systemd branch is untouched. The result message and the FalhaMensagem path stay as they are. /F stays on both /Create and /Delete, now placed last.

A test should run on Windows and under Wine. It should schedule a time, query the task, and check several things: the command path is absolute, the arguments keep an INI path containing spaces or non-ASCII characters intact, the daily trigger fires at the chosen local time, and the settings show start-when-available and no battery restrictions. Scheduling again should replace the task rather than fail, and removal should delete it. Afterwards the private folder should be left without the temporary XML file.